The model-view shots include the train only from a distance, crossing the first bridge, so the locomotive's detail is never inspected up close. Add a close, side-on view of the locomotive and first van in the meadow, checked like the other views.

WriteModelShots renders a fixed series of FreeView shots, each with an eye position, a look-at target, a train offset in ticks and a time. The only train shot is train_on_bridge, taken from the river bank at 52 units along. That is too far away to judge the locomotive's shape. I add one more FreeView beside it, with the eye at {-15, 403, 199} looking at {0, 401.5, 201.5} and the train at 20 units, so the engine and first van stand broadside in the meadow. The image is written to locomotive.png in the same folder. Reusing FreeView keeps the camera and output handling the same as every other shot, and a new shot's failure adds to the failure count in the same way.

The test that walks the expected view names needs "locomotive" in its list. It should confirm the file is 480 wide and has more than 200 distinct colours, so a camera aimed at empty sky or ground fails the test rather than producing a blank image. Separately, the tool's entry point now checks that the data folder is valid before it creates the output folder. It still resolves the output path to an absolute one before calling chdir.